Under strip plots, when a log carries no estimated length, the density minimum-length criterion appears to be checked against an unset value. Choosing a metric should first estimate each log's whole length from its class, silently, so that the minimum is judged on that estimate.

The new test sets up a strip-plot log with PercentLength=5, Length=4 and EstimLength=null. It picks Density as the metric, sets the criteria to a minimum of 6 and runs FormulaDen. The estimate should come out as 4 / 0.5 = 8. The test expects the log to qualify and the first stratum grid's cell at row 1, column 16 to read 8. My reading is that today the criteria probably read EstimLength while it is still empty, so a log measured at 4 would fail a minimum of 6. The fix is to estimate the lengths when a metric menu item is triggered under SPM, without any message box, and not only when the estimate step runs on its own.

How the class maps to the 0.5 factor still needs a look. I also need to check that LIM and the other methods keep reading the measured length, so the estimate only applies under strip plots. The test pins down two things: a log with a null estimate still qualifies, and the estimated value lands in the grid.